Email notifications talk plain SMTP today, even when the mail server offers STARTTLS or listens for implicit TLS, so the login and password go over an unencrypted connection. When a server offers TLS, the notifier should use it before logging in. It should check the server's certificate against the system's store, or against a configured PEM file, and against the host name. If the certificate does not check out, the notifier should stop, report "Email Error, certificate of <host> not trusted", and never fall back to plain. Servers without TLS must keep working. Tests should prove all of this.

Today the test fixture starts smtp_server.py with only the spool, login and password, so it always runs a plain server. The only thing read back from the server's connection log is a count of "connect\n" lines. That is enough to check how many connections there were. It cannot show whether a login happened, or whether it happened after TLS. The notifier side now has useTls with CURLOPT_USE_SSL set to CURLUSESSL_TRY and peer and host verification on, plus certificateRefused and untrustedText. EmailNotifier chooses smtps when the port matches m_implicitTlsPort. The tests have to exercise all of that.

I choose CURLUSESSL_TRY over requiring TLS because plain servers must keep working. That makes the plain path worth pinning down too: the existing test that sends two events over two logged-in connections should also record two plain logins. To make that possible, the server reports more than connections. It writes "connect" once per connection and "auth tls" or "auth plain" once per login attempt. I replace the byte count with serverLog(), which splits the log into lines and skips empty ones. connections() becomes a count of exact "connect" entries, so the new auth lines do not inflate it. smtp_server.py needs a fourth argument: "plain", "starttls" or "implicit". In the TLS modes it has to leave the authority that signed its certificate in spool/ca.pem, and add a "tls" flag to each message's JSON. That script still needs a look to confirm it does so.

The new test covers STARTTLS and implicit TLS, each with the test's authority trusted and untrusted. In the untrusted case nothing is handed over, so the system store is used and will not know the test authority. Each case gets its own spool directory, named after the case. That keeps ca.pem, msg-1.json and the log from one run out of the next. startServer simply replaces m_server for each case. For implicit TLS the test server cannot bind the usual port, so the test calls setImplicitTlsPort with the server's actual port. That makes EmailNotifier use the smtps scheme there, while STARTTLS stays on plain smtp and upgrades.

In the trusted cases I expect these results:
- mail 1 arrives with no messages delivered;
- the message is flagged as sent over TLS;
- its auth shows LOGIN with the configured login;
- the log is exactly "connect" followed by "auth tls".

That last check proves the login came after the handshake and over one connection.

In the untrusted cases I wait for a message and for the queue to drain. I expect exactly "Email Error, certificate of 127.0.0.1 not trusted" and no mail. The log must hold no auth line at all, because the refusal has to come before any password is sent. That check is also what separates refusing from falling back to plain, which CURLUSESSL_TRY alone might suggest could happen. The exact text matters because it is what the operator reads. It also shows certificateRefused caught the curl code, rather than the generic error branch or couldNotConnect.

At the end of each iteration I stop the thread and clear onMessage. The thread's callback captures m_messages, which the next case clears and reuses. The FTP uploader gets a matching test in the same shape, so the two notifiers' failure texts and their "no login before refusal" check stay parallel.